On the register's invoice screen, the payment-type and partner boxes are filled once at start-up. They do not pick up anything saved later in the code lists or brought in by an import. The cashier must restart to see a new partner or payment type.

The discount ("Popust") screen shows the cards and their discounts but cannot edit the discounts in place. It also loses the chosen card when it reloads.

Wanted: the invoice screen shows the saved lists whenever it comes back into view. The discount screen lets the user edit discounts directly, keeps the chosen card across a reload, and opens in front with the keyboard on the cards.

Today StartUp loads the articles and then fills RacunNcPLopis_ and DBLPartnerSifra_ from NacPl() and Partner(), inline, before OpenYear and refreshUnsigned. Nothing else fills them, so edits made in "Šifarnici" or by an import stay invisible until restart. I'll move the filling into its own private method, fillHeaderLists, which StartUp calls. The method records the sum of the database's change counts for "PaymentType" and "Partner" at the moment it reads. That figure starts as kNotRead, all bits set, so an early show before StartUp does nothing.

An override of showEvent then compares the current sum with the stored one. On a difference it refills the boxes and calls refresh. Refilling on every show would also work, but clearing and repopulating combo boxes can upset the current selection and costs a database read each time. Comparing counters is cheap. Before the comparison, showEvent also calls entry_->FollowCodeLists, so the entry itself catches up.

One edge case: a refill clears the boxes. A test should check that after a partner is saved elsewhere and the screen is shown again, the new partner is in the box and the current invoice's values still show. It should also check that an unchanged counter means no refill.

For TPopust, I'm moving the editable CodeListModel out of the code-lists screen into its own header so both screens can share it. TPopust will own a CodeList for the rabat table, through a unique_ptr, and a model over it. Because CodeList is only forward-declared in this header, the destructor must be declared here and defined where the type is complete. selectedCard lets Reload put the cursor back on the previous card. Open raises the screen and focuses the card grid, and F3 and F11 press the two buttons through shortcuts.

The header also gains a map from search edits to their caption labels, since the search fields now sit below captions.